Expanding a circuit that calls the same subcircuit many times is slow. Every call of a definition reopens its file and reads and tokenises the body again, and each lookup along the way repeats work that gives the same answer. Later calls should cost much less than the first. Results must not change: messages from a later call's parts must name the same file and line as the first call's, each call's own parameters must still apply, nested definitions must still be left out, and a body that pulls in an include must still behave correctly.

Today `ReadBody` handles every call the same way. It finds a free unit, opens `definition.file`, seeks to the `.SUBCKT` line, tokenises it, runs `ProcessHeader`, then reads logical lines until the matching `.ENDS`, tokenising and dispatching those at depth 1 and jumping over nested definitions through `byStart`. A deck with thousands of calls to one definition therefore does the same file reading and tokenising thousands of times. Around that, `FindDefinition` builds a fresh vector of file name strings on every lookup, and `IndexOfFile` always uses the folded `FileNamesEqual` compare, even though the name nearly always arrives exactly as it was stored.

The main fix is to keep what the first call read. At that call, while reading an indexed definition (`info.definitionFile >= 0`), I record the header and each dispatched statement: its text, its tokens before dispatch, and its logical start line. I also record where `.ENDS` starts. The record goes into the file's index, keyed by definition index. A later call replays it. It restores the tokens, `logicalLineStart` and the error source line, checks that the header still names the definition, runs `ProcessHeader` for this call's own parameters, and dispatches each statement. Keeping raw tokens, not substituted results, is what allows one record to serve calls with different `PARAMS:`. Caching the expanded parts would not allow that. The tokens also depend on the line cleanup setting, so I store `cleanupOff` and replay only when it matches `state.lineCleanupOff`.

A record must only be kept when the body really is just its own lines. If any line comes from a unit other than the definition's own, or a dispatched statement leaves an include open (`IncludeLevel() != 0` or `TopSourceUnit() != unit`), I drop the record, so such bodies are read from disk at every call. A body that errors out or lacks `.ENDS` returns early and stores nothing. Nested definitions are skipped before tokenising, so they never enter the record. Replay still takes a unit and sets its mode and name to the definition's file. No file is read, but the statements report that file as their source. I still need to check that the caller releases that unit after a replay just as it does after a read.

Dispatching a replayed statement can expand another call, and that may index a new file and grow `subcktIndexes`. So the record is held through a `shared_ptr`, and I copy the pointer before replaying rather than holding a reference into the map.

The smaller fixes are these. In `IndexOfFile` I try an exact compare first and fall back to the folded one. This is sound because no two indexes are ever of one file, so an exact hit is the entry the folded compare would also find. In `FindDefinition` I walk scope `scope`, then scope 0, then `CircuitLibraries()` directly. Holding a reference to the library list should be fine, since indexing a library registers no new libraries, though I should confirm that. The search order and the duplicate visit when `scope` is 0 both stay as before. The scope table lookup, done for every qualified name, is being moved to an address vector in its own file.

The test should cover a definition with a continued statement, a blank line, a comment, a nested definition and a parameter, called twice with different `RV`. It should check that R2 in both scopes reports line 10 and the deck's source, that RX from the nested definition appears in neither, and that the values are `{ 1K }` and `{ 2K }`. A second definition whose body includes a file, also called twice, should yield RI in both scopes.